The /proc/net table parser can return the same socket more than once when its input lists a non-zero inode on several lines. A duplicate inode is one kernel socket, so it should appear in the table only once, at its first kept line. The fuzz harness's check of the parser should expect the same.

The harness currently re-parses each line of the fuzz input on its own. It skips lines that yield no socket, and for TCP it skips any state other than kKernelStateListen. It then requires every remaining line to match the next entry of the table from ParseProcNetTable, in order. That contract means a repeated inode shows up twice in the table. The parser itself probably needs to drop repeats by inode, and that change lives in its own file, which I still need to look at. The harness then has to mirror the new rule, or it will trap on valid output.

In the check, I keep an unordered_set of the inodes already seen. I apply it only after the protocol and state filter, so a non-listening TCP line does not claim an inode ahead of a later listening one. I also apply it only when the inode is non-zero, because inode 0 does not identify a socket, so those lines all stay. The first occurrence wins, which keeps the table in order. Keeping the existing in-order, one-to-one comparison lets the fuzzer confirm that repeats are dropped and that nothing else changes.